Rewriting the language file goes through a fixed temporary name, idioma.tmp, beside it, and any text a language lacks shows up empty. These disk tests cope by adding entries 245 to 249 to a custom language file before each problem. The rewrite should use a uniquely named temporary copy of idioma.lng. Missing texts should come from another language or from the program itself, so tests need no special language file.

Today the Problema fixture in these disk tests builds its own language file. It takes the editor's languages, appends keys 245 through 249 as "en" texts, stores that file and reloads the languages. Without that setup, the texts of the roads these tests follow would be empty. The language module is changing so that a language missing a key borrows it from another language, or from the program's own texts, and warns about it. With that in place, the fixture's constructor has no reason to exist. I drop it, and Problema keeps only its helpers, such as abrir. Its comment now just says it is a problem on screen with these tests' roads.

The rewrite of idioma.lng no longer goes through idioma.tmp. It goes through a temporary file named after idioma.lng plus a random suffix, as the results files already do. So idioma.lng moves from the installed names to the written ones, and idioma.tmp stops being one of the program's own names. In nombres_propios_data I take idioma.tmp out of the names checked and add idioma.lng.AbCdEf right after idioma.lng. That pins down that a leftover of an interrupted rewrite is still treated like the other temporary copies.